When text entities are read, each one looks up its text style by name in the database, even though drawings usually reuse a handful of styles across many text entities. Style lookup on reading should be as cheap as the existing layer and linetype lookups, with the same results.

Right now readText calls ctx.db->textStyleId on every entity, passing b.str(7, L"Standard"), so a drawing with thousands of text entities repeats the same name lookup thousands of times. Layers and linetypes already avoid this: ReadContext keeps layerCache and linetypeCache, keyed on the name as written, and layerNamed and linetypeNamed fill them on first use. Text styles should follow the same pattern rather than getting a one-off cache inside readText. I'll add a styleCache map beside the other two, plus a styleNamed member that converts to wide only when the name is missing from the map.

The cache is keyed by the narrow string, so readText needs the raw tag value. I'll take b.first(7) and fall back to "Standard" when there is no group code 7, which keeps the old default. A null id is cached too, so unknown style names still leave the style unset, as before. A test should read several text entities that share a style, plus one with no code 7, and check that each gets the same style id as it did before.